The documented contract for StartTls and its two completion events is too thin to program against. Several cases are unanswered. Does every successful StartTls end in exactly one event? What happens when the peer drops the connection mid-handshake, and in what order relative to Error and PWL_CLOSING? What Reason strings can TlsFailed carry? What becomes of queued data after a failure? What does TlsState read afterwards? Can StartTls be retried? Other gaps are the handling of bytes already waiting on a fresh accepted connection, how pauses and ReceivedBytesWaiting behave, what a protocol failure on an established socket looks like, and the allocation-failure return code. These should all be stated precisely.

The header comments on IPortwellEvents::TlsEstablished/TlsFailed and CPortwell::StartTls currently say only a few things. Established means the socket now goes through TLS. Resumed says the requested session was resumed. Failed gives a Reason: the library's reason, a time-out, or a session that was not resumed. After failure nothing more is sent or delivered, and the client closes the socket. That leaves a client guessing about exactly-once delivery, about ordering against connection-loss events, and about what state the socket is in afterwards. I want the comment to be the contract, so every case the implementation handles has to be written down.

For the events, I say that each StartTls returning 0 ends in exactly one of the two. The exception is when the client itself closes first via CloseSock or Activate(false), and then no event is raised. Resumed is true only when a session was resumed, and with ResumeOf that is always the one asked for. Queued data goes out right after the Established handler. I list the Failed reasons as literal strings so clients can match them: "handshake timed out", "session reuse required", "the peer closed the connection during the handshake", "the connection failed during the handshake", plus library text such as "wrong version number". The two connection-end reasons are raised before that end's Error and PWL_CLOSING, and that ordering matters for anyone tearing down state. After Failed the send queue is dropped, though the library's alert may still go. TlsState reads PWL_TLS_NONE, and a second StartTls returns 10022. The peer's close may still be reported normally.

On StartTls itself, the rule "discard everything undelivered" conflicts with the server side of implicit-TLS-like use. On a connection nothing has been read from yet, whatever waits can only be the client's ClientHello, and throwing it away would hang the handshake. I document that it is kept in that case. The advice follows from that: call StartTls from ConnectionRequest or PWL_ACCEPTED_CONNECTION, before any data arrival. I also clarify several other points. A pause holds the handshake as well, because nothing is read. ReceivedBytesWaiting includes plaintext TLS still holds. A file piece counts as sent only once all its ciphertext is out. A protocol failure after establishment is treated as a connection failure, with Error 10053, PWL_ERROR and the graceful close. Finally, 10055 is added as a return for when the library cannot create its connection object.

The implementation has to match this wording. I still need to check that the reason strings in the source are exactly these, and that the ordering before Error/PWL_CLOSING holds. I also need to confirm that CloseSock during the handshake suppresses the event, that the queue is really dropped on failure, and that TlsState is reset. Any mismatch gets fixed in code, not in prose.

Tests should pin down several behaviours. Exactly one event per successful StartTls. No event after a client CloseSock mid-handshake. The peer-FIN-during-handshake reason arriving before Error and PWL_CLOSING. 10022 on a retry after failure. A ClientHello pipelined on a fresh accept still completes. The paused socket does not advance the handshake. The post-establishment protocol error yields 10053.